Only the scan command accepts a reply delay today. Every other command talks to the sensor as if it answers immediately, so a sensor whose serial-delay setting makes it wait before replying can time out. I want `--reply-delay` (0 to 100 ms) to be a common option that every command honours. Until the sensor's own setting is known, the tool should assume the longest delay. Scan should keep using it as the longest delay a sensor on the line may have.

Right now `--reply-delay` is registered on scanCmd only, with default_val(100) and a 0..100 range check. It fills ScanOptions::replyDelayMs, which runScan copies into plan.assumedReplyDelayMs. The connect path used by the other subcommands never sets a delay on the DeviceLink before readIdentity. A sensor with a nonzero serial delay is therefore awaited for too short a time. I'll move the option to the app level and store it in CommonOptions::replyDelayMs with the same range check. I won't give it a default value. The common field probably starts negative, so "not given" stays distinct from 0. Both connect and runScan then map a negative value to kUnknownReplyDelayMs. The scan-only field goes away so there's one source of truth.

The subcommands fall through, so the flag should still parse when it comes after `scan`. The simulator needs a matching `--reply-delay` that seeds register 0x8007, so tests can exercise a delayed device. Tests should pin down three things. A delayed simulated sensor answers with and without the flag. An explicit 0 is honoured and isn't treated as unknown. Values over 100 are rejected.